Today the Download Progress window shows each connection as a single line of text, so you cannot compare connections at a glance. Show it as a table with columns such as status, a progress bar, address, size and rate, with translated column captions. Keep the main-window test working against the new display.

The Download Progress dock currently holds a list widget, one text item per pool connection, and the main-window test counts its items and checks that some item's text does not end in ": Empty". I am replacing the widget with a table that has one row per connection and separate cells for status, a bar, address, size and rate. This makes each connection easier to read. It also lets the bar live in its own cell widget instead of being squeezed into a text line. The row count should still equal the queue's PoolSize, so the count assertion still holds once it uses rowCount().

The test's text check also has to change. With columns, the status text probably sits in column 0, so the loop should read item(i, 0) rather than item(i). This assumes every row has an item in that first cell after Refresh; if one were missing, the call would return null and the test would crash. Opening the context menu on a row should select the whole row. CancelLine on an out-of-range index (9999) must still do nothing, and CancelLine(0) must still act on the first row. The German test should check that the header captions are translated.